When an NCW file can't be converted, the batch run needs to tell a damaged source apart from one that can't be opened. A damaged file should be reported and the run should go on. A file that fails to open, for example from running out of descriptors, keeps the file layer's handling.

Right now TNCWParser::Refuse throws a plain TError that carries no fault. When TFileSource can't open a file, or the file isn't a regular file, Open catches that and throws a plain TError("Can't open file", ...) as well. Both failures then reach the caller as the same kind of error. The engine wants to decide its next step by fault, so it would treat an unopenable file as a damaged one, or a damaged one as something that ends the run. My plan is to mark Refuse as TFault::kSource, the same way the run decoder and CheckEncodedSize do.

The open failure I rethrow as a TFileError with the original kind. If an error number exists I pass it along, so the file layer can probably still work out whether it is a resource shortage like EMFILE. If not, I pass the reason text. The conversion wrapper lets TFileError through untouched, so the engine's retry logic can see it. Tests should check two things: a corrupt NCW file is refused as "not a correct NCW file", and an open failure reaches the caller as a TFileError with its error number intact.